The picture list in the main window cannot be sorted. Clicking a column header does nothing. Users with many pictures want to order rows by file name, image size, type or file size, with numbers read by value, so that img2 comes before img10 and 640x480 before 1024x768. A running batch or a file adding in progress must not be disturbed.

Today the form builds the list in CreateListGroup, and ConnectHandlers wires only the general handlers. Nothing reacts to a header click. The list view is getting a SortByColumn that orders once by natural comparison, reverses on a second click of the same column, and clears its indicator when a row is appended. I declare a ConnectListHandlers that takes the list's keys (Delete, Ctrl+A, Ctrl+O) and the header click. The click goes to a SortList(int column) in the form, not straight to the view. The batch and the adding address rows by their index, so a sort in the middle would send results to the wrong row. SortList therefore does nothing while either is running. I need to check how the form tracks those states, probably through TBatchState and an adding flag.

The form's declarations are growing, so I group them by the source file they belong to. The frame goes in PMain.cpp, the list in PMainList.cpp, the options in PMainOptions.cpp and the batch in PMainBatch.cpp. CreateRunRow and ConnectHandlers move up to the frame group. The build files need a look if the implementation is split that way. Tests should pin down four things. A header click sorts naturally. A second click on the same column reverses the order. A click during a batch or an adding leaves the rows in place. Adding a row after a sort appends it and clears the indicator.